When a test runs a program under the sanitizer build, sanitizer reports in that program's stderr are currently ignored. A test expecting a nonzero exit, or one where the sanitizer doesn't change the exit code, still passes. Any sanitizer report in a launched program should make the calling test fail.

runProgram launches the program, waits for it, and reads its stdout and stderr files into result.stdoutText and result.stderrText. Then it reads Ogre.log and gathers new files from the work directory. Whether the run counts as a success is left to each test, which usually checks the exit status. That misses sanitizer reports. A test that expects failure accepts whatever exit code the sanitizer produces, and some reports, such as UBSan "runtime error:" lines without halt-on-error, don't change the status at all. Checking stderr once, here, covers every caller, so no test has to be changed.

I search stderrText for the three SUMMARY lines (AddressSanitizer, UndefinedBehaviorSanitizer, LeakSanitizer) and "runtime error: ". I call ADD_FAILURE rather than a fatal assertion, so the helper still returns its result and the caller's own checks still run. I break after the first match to avoid duplicate failures, and I include the full stderr so the report can be read. This requires including gtest here. In a normal build none of these strings appear, so nothing changes there. A test should show that a program hitting undefined behaviour fails the test even when the expected exit status matches.